The ten-hour archive benchmark no longer builds. The case view has been split: slot bookkeeping, case storage and archive reading and writing now go through the view's case store, and MIF case creation has moved out of the view. Several headers have also moved to other directories. The benchmark needs to build and run against this new layout. It must keep measuring the same thing, the archive-open cost as a ratio to a plain byte read, so its numbers stay comparable with earlier runs.

The benchmark still talks to the view as if it owned everything. It calls setTempFilePresent, nextCaseSlot, CreateCaseFromMif, AllocateCaseSlot and FreeCase directly on the view. It passes the whole view to WriteAedArchive and ReadAedArchive, and it includes BinaryReader from archive/. None of this matches the split. The slot and case calls now live on view.store. CreateCaseFromMif is a static on MifCase that takes the view. The archive functions take the store. BinaryReader has moved to base/. I follow the same pattern the archive test fixture and the CLI import already use, so every user of the store goes through it the same way. I don't add a helper to the view just for the benchmark.

There is one subtle point. AllocateCaseSlot now needs the case's identifying path, and ReadAedArchive needs the time zone choice, because the store cannot reach the view state anymore. I pass state.currentFolder + state.currentArchiveName and state.timeZoneChoice, which are the same values the fixture passes. The timed region still does one allocate plus one read, and the free stays in the untimed teardown lambda. That keeps read_ms and x_read measuring the same work. The fixture setup only changes where calls go. A quick run should confirm it still creates the conversion archive and that the counters keep their meaning.